The test helper that builds WAVE files describes its input with a struct named WavSpec, and every test names its instance `spec`. That name says little about what the object is: a description of the wave's layout, meaning format tag, channels, rate, bits, extra format bytes and the sample data. "Spec" also reads like a test specification. Rename the type to WavLayout and use a matching variable name throughout the wave reader, sound effect and music tests. The files produced and every test's behaviour must stay exactly as they are.

Right now the helper header declares a struct WavSpec with tag, channels, rate, bits, extra and samples fields. MakeWav(const WavSpec& spec) turns it into a RIFF WAVE byte buffer with a "fmt " chunk and a "data" chunk. The tests for CWaveSoundRead, the sound effect tests and the music test all declare `soundfiles::WavSpec spec;`, fill in fields and call MakeWav(spec). Nothing is broken. The issue is only naming: "spec" is vague in a test suite, and the struct really describes the layout of a wave, so I want the type and its instances to say that.

I'm going with WavLayout for the type and `waveform` for the usual variable name. I considered a looser option that only renames the variables and leaves the type alone, but then the type keeps the unclear name, and that name is what every reader sees first. I also considered adding a type alias so old code still compiles. That leaves two names for the same thing, and the struct is only used inside the test helpers and test files, so a clean rename is better. Where a test already gives the object a meaningful name, such as `adpcm` in the sound effects test that checks unloadable files, I keep that name and change only the type.

The rename reaches several places. The header needs the struct name, the MakeWav declaration, and the comment that refers to spec.samples. The implementation of MakeWav needs its parameter renamed in every use: the block align calculation, the Put16/Put32 calls for tag, channels, rate, byte rate and bits, the `tag != 1` branch that writes cbSize and the extra bytes, the pad computed from `samples.size() & 1`, the RIFF size sum and the data chunk. I have to be careful that this stays purely textual. The arithmetic and the order of writes must not change, or the output bytes would shift.

The test files follow. In the wave reader tests, many references to the samples size and the extra bytes are assertion comparisons, and each one has to be renamed together with its declaration. The fuzz test reassigns the object with `= {}` partway through to build the PCM file after the ADPCM one. That still works with the new name because the struct keeps its default member initializers. The WriteTone helper in the sound effect fixture and the music test that shares the device with a sound effect need the same treatment. I should also grep the rest of the project for WavSpec, because a leftover use would simply fail to compile. The compiler will catch any use I miss, so the risk is low.

I also need to watch for shadowing or collisions. I'll check that `waveform` doesn't clash with an existing local or member in any of these fixtures. It doesn't collide with `wav`, `file`, `cut` or `pcm` in the reader tests.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The PCM round trip test compares every sample byte and the format fields, the ADPCM test compares cbSize and the extra bytes, and the chunk search test relies on exact offsets such as the RIFF size at byte 4 and the inserted LIST chunk at byte 12. If all of these still pass after the rename, the generated files are byte for byte identical.